Opening a file counts it as a data file as long as it has a people table. A file whose people table lacks the id or name column therefore opens without complaint and only fails later, with a confusing error. Such a file should be refused at open, with the same "damaged data file" message already given to files that are not databases or have no people table.

Separately, the timing of waits on another program's lock, and the check for a file held by this process's own open transaction, can only be exercised through real lock contention. Both should be testable on their own.

Today the constructor of Session loads the Catalog and, once it has loaded, rejects the file only when `m_catalog->table(schema::kPeopleTable)` is null. That catches empty files, which read as databases without tables, while non-databases already fail when the Catalog loads. It lets through a file whose people table exists but has the wrong shape. Such a file is not one of ours, and it should fail at open with `dataFileDamagedText(path)` and `SQLITE_NOTADB`, like the other cases, instead of surfacing later as a query error about a missing column. The fix is to take the column names from the catalog's TableInfo and have the schema side judge them with `schema::isPeopleTable`. I still need to check that this helper exists and that it checks at least id and name. That keeps the definition of a valid people table in the schema code rather than hard-coding column names here. I'll build a QStringList from `people->columns` only when `people` is non-null, and fall back to an empty vector otherwise. The no-table case then goes down the same damaged path via `!people`. I'll update the comment to mention the id and name columns.

The second need is testability. `waitForLock` mixes two things: the pause schedule, which comes from `kPauses` plus the remaining `busyTimeout()` budget, and the in-process holder check. Testing the schedule today means provoking real SQLITE_BUSY callbacks. I'll move the arithmetic into a free `lockPause(int attempt)` that returns the pause, where 0 or less means give up. `waitForLock` then just calls it, keeps its early return for the self-held case, and keeps `sqlite3_sleep`.

Likewise, `Session::fileHeldByThisProcess` walks `openSessions()` under its mutex, looking for another session on the same canonical file that is outside autocommit. I'll move that walk into a free `fileHeldByThisProcess(file, except)` with `except` defaulting to null, so a test can ask about a file with no session to exclude. The member becomes a one-line call into `detail::`. Because the body no longer runs inside Session, it must read `other->db()` instead of `m_db`; that accessor has to be reachable from there. Both functions must leave the anonymous namespace so the header declarations in `detail` can link. I'll close the anonymous namespace before them and reopen it for `waitForLock` and the rest, with `kPauses` staying internal.

Edge cases in the schedule: `attempt` past the table length keeps adding the last entry for each extra try. The pause is capped by whatever budget remains, so it can be zero or negative once the budget is spent, and the caller stops on `pause <= 0`. I'm moving the arithmetic unchanged, so behaviour under contention stays the same.

Tests should pin down several things. `lockPause(0)` equals the first table entry when the budget is ample. Pauses follow the table and then stay at its last value. Under a small budget, the final pause is trimmed to the remainder and later attempts return 0 or less. For the holder check: false with no sessions; true while another session on the same file is inside BEGIN; false when that session is the `except` one; false again after COMMIT. For opening: a database whose people table lacks the name column, or the id column, throws DataError with `SQLITE_NOTADB`, while a proper data file still opens.